There is no way to see the key bindings from inside the game. The list exists only in the command-line help. Players want a help key, configurable in config.ini, that opens a box listing the actions and their keys. F1 should also open it by default, unless the player has bound F1 to another action.

Today `keyBindings` holds one entry per slot after Escape and is sized `keySlotCount - 1`. `bindKeys` fills slot 0 with Escape and every named slot from the config, so every slot past 0 corresponds to a config name. I want a configurable `cHelp` slot plus a fixed F1 fallback slot at the end. That fallback has no name, so the array can no longer be sized from `keySlotCount`. I give it its own count, `namedSlotCount`, set to 12, and append `cHelp` in Number form like `cToggleRightOverlay`.

After the named slots are read, I scan slots 1 through `namedSlotCount`. If any of them is bound to F1, the fallback stays 0, so F1 does only what that name says. Otherwise the fallback gets `platform::vk::f1`. I put F1 in its own slot rather than making it cHelp's default because a user who binds cHelp elsewhere should still have F1 open help. The header comment and the existing tests need updating. Tests should cover three cases: without a config only Escape and F1 are bound; cHelp fills its own slot while F1 stays bound; and binding F1 to cSelect, cHelp or cToggleRightOverlay clears the fallback.